Reading a serialized graph diff costs one heap allocation for every node update whose label and url do not fit in the inline bytes. A document with many medium-length labels therefore makes millions of small allocations, which is slow and fragments memory. Updates read from a document should share larger blocks for their texts. Memory must still follow content: when an update's texts are replaced, or the update or the whole diff is dropped, the memory it held should be freed once nothing else still refers to it.

Today `assign_texts` decides between the 16 inline bytes and a heap block. When the combined texts exceed `kInline`, it does `new char[total]` and stores the block pointer in the inline bytes. The destructor, and any later reassignment, call `delete[]` on `heap_block()` whenever the texts are not inline. The reader calls `node_update_from_json` once per record, and that ends in `set_texts`. So each record with longer texts pays for its own allocation. That per-record allocation is the cost I want to remove for documents.

A plain arena that lives as long as the diff would be simpler, but it breaks the rule that memory follows content. A diff that keeps absorbing replacements would hold on to every chunk forever. Instead I reference-count the chunks. Each chunk is allocated with `aligned_alloc(kChunkSize, kChunkSize)`, and its first 8 bytes count the updates placed in it, plus one share for the writer while it is still filling the chunk. Because of the alignment, any text pointer masked with `~(kChunkSize - 1)` gives back its chunk's header, so an update does not need a back pointer. I round each placement up to an even size. Every placed address is then even, which frees the low bit as a `kInChunk` tag on the stored address. `release_texts` checks that tag and either gives back a chunk share or calls `delete[]` as before. The destructor and `assign_texts` both go through `release_texts`. In `assign_texts` the release happens only after the new texts have been copied out, because the old label or url may point into the old storage.

Edge cases. Long texts, meaning those using the `kLongTexts` length prefix, and anything over `kMaxShared` still get their own block. That keeps a chunk from being pinned by one huge string and bounds waste at the tail of a chunk. When `place` opens a new chunk, it drops the writer's share of the old one. The `TextChunks` destructor drops the share of the current chunk, so a chunk that is emptied while still being filled is freed at the end. `used_` starts at `kChunkSize`, so the first `place` always allocates. If `aligned_alloc` fails, `place` throws `bad_alloc` before anything changes. Move and copy of `NodeUpdate` have to treat a tagged pointer correctly. Copying should deep-copy through `assign_texts` without chunks, and moves just transfer the bytes. I need to check that the copy path does not duplicate the raw tagged pointer.

Elsewhere, `set_texts` and `assign_texts` gain an optional `TextChunks*`. `RecordValues::build` and `node_update_from_json` pass it through. `node_update_from_json` now runs the strict `RecordParser` itself when the fast parser fails, so both paths reach `build` with the chunks. `deserialize_graph_diff` keeps one `TextChunks` alive across the record loop. Other callers keep the default of nullptr and are unchanged.

Tests need a test-only counter of live chunks. The test should serialize a diff with thousands of non-inline labels and deserialize it, checking that more than one chunk is live and that the document round-trips. It should then replace every label with a short one, checking that chunks stay live until the last replacement and that the count reaches zero after it. Finally, it should deserialize again, drop the diff, and expect zero live chunks.